Text on the card is drawn wider than it is measured. A word like "fi" measures narrower than it draws, so lines chosen to fit the type box can run past it. Long lines also drift slightly, because the kern that measuring adds after each character is not quite the kern that drawing applies. Measuring and drawing need to agree: a line should draw exactly as wide as it measured, with the kern after every user-perceived character, however many code points make it up. Otherwise every fitting and size decision rests on widths the printed card does not have.

Today `Measurer::unitWidth` takes the reference font's plain `horizontalAdvance` at `referencePixels` (256), divides by that size, and adds `kernPerPoint` times `characterCount(text)`. `drawLine` builds its own reference font with `QFont::AbsoluteSpacing` letter spacing of `kernPerPoint * referencePixels` and lays the line out with `QTextLayout`. So the two sides reach the kern by different routes, and they disagree in at least two ways.

The first is ligatures. Letter spacing makes Qt switch ligatures off, so drawing sets "f" and "i" separately, each with its kern. The plain metrics used for measuring have no letter spacing, so they shape "fi" as a ligature, and the measured width comes out short. The second is the kern itself. Qt keeps letter spacing in fixed point, and at 256 pixels the kern of 0.012 per point is 3.072 pixels, which it cannot hold exactly. The drawn kern is therefore rounded, while the added term stays exact. There is also a risk that the shaper's clusters differ from what `characterCount` counts.

Adding more special cases to `unitWidth`, such as turning ligatures off by hand, would still leave two definitions of the kern. I would rather have one font carry the card attributes and use it on both paths. So I will factor out a `referenceFont()` that sets the letter spacing. The thread-local `QFontMetricsF` and the `QTextLayout` in `drawLine` will both use it, and `unitWidth` becomes the spaced advance divided by the reference size. The metrics must still be built without a paint device, because a device's resolution would round the size and drop the letter spacing. I will also move `referencePixels` to 250, where the kern is exactly 3 pixels. That stays well under the roughly 300 pixels where Qt stops caching glyph metrics, and 1/64-pixel advances still keep the error tiny. The comments on the constant and in `drawLine` need updating, and so does the header's description of `measure`. That description should say the kern now falls after each shaper cluster, which means a ligature's letters one by one. With `unitWidth` no longer calling `characterCount`, I should check whether anything else still uses it.

For edge cases, a decomposed "e" plus combining acute is one cluster and should get one kern. Emoji sequences joined with zero-width joiners should likewise count once. The empty string still has to measure 0, and scaling with size has to stay linear.

The measure test should pin the new definition directly. For "Happy" and for the decomposed "é", measuring at 100 should equal 100 times the plain font's advance per pixel at 250, plus 1.2 per character, to within 1e-6. A drawing test should render "fi fi fi fi" at 80, find the four ink runs, and check that the first and last run starts are three widths of "fi " apart, as measured, to about a pixel and a half.